The ss3t export entry point accepts out-of-range option values without complaint. The other entry points are gaining a shared range check on their parsed options, and export should behave the same way. The goal is that a bad option is refused with a clear error before any data is copied or written.

Right now ss3t_export_entry reads path, format, fixel_container and overwrite from the Arguments. It then goes straight to resolve_output_format and the container write. Any per-option numeric or range limits declared for this function are never enforced at the boundary. The comment in the function already promises that nothing is copied or written until the request is known to be sound, and skipping option range checks breaks that promise. I am calling check_option_ranges(arguments) in the same place across the shore, dti, mtnormalise, response and qc entries, so export should match them rather than carry its own ad hoc checks.

I will include frame/option_ranges.hpp and make the call right after the last argument is read. That puts it before resolve_output_format, so a range refusal comes first and no file is touched. Export takes no bvals, so unlike the fit entries it needs no check_b_values_argument. A test should pass an out-of-range option and confirm that a ValueError is raised and no output file exists afterward.